When a customer price update produces a price the 单价 column cannot hold, the user sees the database's refusal instead of our usual range message. This happens for a scaled percentage like 1e308 or 1e16, or a typed price like 1e308. Such updates should be refused with the range message, write nothing, and show no error dialog.

Today update_customer_prices checks typed prices only with strict_number, and it scales stored 单价 and 单价/kg by the factor without any bound. So an oversized value goes to the statement, and run_posting fails. The caller then only knows PriceUpdateResult::failed and shows "报价更新失败". I want the same wording every other form gives for an out-of-range number. So I check each typed or scaled value with common::number_beyond_column against db.column_shape("cost_sale", column). For a typed price I show the message and return a new price_too_large result. For a scaled price the check happens inside the posting, so I refuse the posting with that message and set a flag. That flag turns the failed write into price_too_large rather than failed. The bulk window gets the same check on the percentage up front, before any confirmation, and focuses the box. Its result switch ignores price_too_large, because the message is already out.

The tests extend the bad-input cases with 1e308 and 1e16 through the all-of-customer, listed and manual scopes. They pin down that prices and quotations stay at 10. They also pin down that the last shown message is "“单价”的数值超出范围（整数部分最多15位），请修改！" and that no error dialog appears.